When the keyed-copies folder ("Green Screen") cannot exist, for example because a plain file sits where it belongs, every green-screen session logs errors. The copies are optional. The booth should warn once while it runs and keep keying photos normally, without errors in each session.

Today keyPhoto builds the target as the "Green Screen" folder beside the photo's folder plus the file name. It then calls saveImageAtURLAsJPEG on that target unconditionally, reads the result back and writes it atomically over photoPath. When the folder is missing or is really a file, that save fails every time. Judging by the reported behaviour, that failure is probably where the per-session errors come from. The start-up folder creation already reports the missing folder, so the save is a pointless attempt. I keep the folder path in its own variable and check QFileInfo(copies).isDir() first. If it is not a directory, I skip the copy and leave written false. The comment's intent is that the keyed photo then goes straight over the captured one, but I still need to confirm the existing fallback after this branch really writes it to photoPath without logging an error.

The matching change in createDataSubfolders makes its warning fire once per folder instead of once per session. A test should place a file where the copies folder goes and run two sessions. It should expect no error lines, exactly one "Green Screen" warning, and incoming photos that are still keyed, blue at the backdrop.